Index keys for 8-bit text compared by collation ranks are twice as long as they need to be: every character takes two bytes and the end marker takes two more. Index searches now compare the first eight bytes of each key before reading the record, so under this encoding those eight bytes hold only a few characters. Text keys should be more compact, so that more characters decide a comparison up front. Sort order must not change, including for the highest ranks and for strings that are prefixes of others.

Today AppendText, when the collation tables use ranks, writes rank + 1 (or upper-case rank + 1) for each character as a two-byte big-endian value and ends with 0x0000. The + 1 keeps every character above the terminator, so a string that ends sorts before one that goes on, even when the next character has rank 0. Values therefore run from 1 to 256, which is why they got two bytes. The cost shows now that index searches compare an eight-byte head first: half of the head goes to high bytes that are almost always zero.

I want one byte per value for 1 to 254. The two largest values, 255 and 256, get an escape byte 0xFF followed by value − 0xFE, which is 1 or 2. Order is kept. Equal values give equal bytes. Two single bytes compare directly. 0xFF sorts above every single byte. Two escaped values are decided by their second byte. The terminator becomes a single 0x00, which is below any character's first byte, so the prefix rule still holds. I keep the + 1 rather than dropping it, because without it a rank-0 character would collide with the terminator. I can't simply fit ranks into one byte either, because there are up to 256 of them plus the terminator. I size the buffer for the worst case of 2 * length + 1 and shrink it to what was written. Descending fields are probably inverted byte by byte elsewhere. That still needs a look, though my reading is that inverted terminators and escapes keep the right order.

The header comment describing the encodings needs updating to match. The golden-key tests lose one byte on each text field's terminator. Order tests should cover the end of a Russian alphabet, where я and Я take two bytes each: "я" before "яа", "яя" before "яЯ", and the case-insensitive grouping of "яя" with "ЯЯ".